The window-building code has no single name for its constant description tables. Per-control and font descriptions are called "specs", while other tables in the project, such as the Ohm's-law rows, are called "rows". The about window also declares its own "spec" struct for the two border shapes. Readers have to learn two words for the same idea: a plain, constexpr-friendly record that one loop turns into a widget or a drawing. I want one consistent naming scheme across the forms and the shared builder. Nothing the user sees should change.

In `frmAbout` the labels and windowed controls are held in two `constexpr std::array<ControlSpec, N>` tables, `kLabels` and `kControls`. There is also a separate `ControlSpec kText1` for the text inside `Picture1`. The constructor walks each table and calls `buildControl(this, spec)` on every entry, then finds the built widgets by object name to adjust them. The two border rectangles are described by a local `ShapeSpec` struct holding a `TwipsRect` and a BGR border colour. `paintEvent` iterates `kShapes` in order so that `Shape2` is painted over `Shape1`.

The problem is only vocabulary. These records are rows of data tables, and the project already uses "Row" for that kind of record: `OhmsLawRow` fills `kRows`, and the grid on the 1024 form is driven by a table of `ManualGridLabel` rows. Having `ControlSpec`, `FontSpec` and `ShapeSpec` beside them suggests a distinction that does not exist. I will settle on "Row" throughout: `ControlRow`, `FontRow`, and in this file `ShapeRow`. The alternative would be to rename the existing row types to "Spec". But "Row" fits better, because every one of these types is a line in a table that a loop consumes. It would also touch types whose names read naturally already.

The shared types are declared elsewhere, probably next to `buildControl`. Their rename has to land at the same time as every user, or nothing compiles. That means the other forms need the same treatment: the 1024 form's `kFormFont`, `kGridFont`, `kControls` and `kLabel20`, and the Ohm's-law window's font constants and its `label` and `box` helpers, which return the control type by value. `buildControl` itself keeps its signature apart from the parameter type. I still need to search for any remaining mention of the old names in comments or other forms. In this file I also rename the loop variables from `spec` to `row`, so that the code reads "for each row, build it".

The one real hazard is that rename of locals. Where a loop already has a variable called `row`, renaming a nearby `spec` to `row` can clash with the existing one. In the 1024 form's grid loop, the new variable would be declared in the same block as the `ManualGridLabel` reference `row`, and initialised from `row.name`, `row.caption` and so on. Declaring a second `row` in the same block does not compile, so it needs a careful look and probably a different name there. In `frmAbout` no such clash exists, because both loops bind only the table element.

The field layout and aggregate initialisation of every table stay as they are. The braced initialisers for `kLabels`, `kControls` and `kText1` keep the same field order and values, and `kShapes` keeps its two entries in the same order. So the built widgets, their names, colours, fonts, tooltips and stacking, and the painted shapes should all be unchanged.

To test this, building with warnings as errors should catch any shadowing or self-initialisation. Beyond that, a check that constructs `frmAbout` and confirms that `Label1`, `cmdOK` and the other named children exist with their expected geometry would pin down that nothing moved. The same kind of check on the 1024 form's grid labels should confirm that their names and captions come from the table and are not garbage.